Both exact counters, the one for a hand against a range and the one for two players' ranges, decide the same way whether to count heads-up preflop pairs by rank classes. Each copies the hands into bare card masks, sorts them into classes, estimates the time and compares it with the usual count. The pair limit is owned by the players counter although the other one needs it too. The board count also repeats its eight-sum update twice. I want this decision made in one place, the limit kept with the class sorting, and the sum update written once, with results unchanged.

Today the `PlayersExact` constructor handles two plain ranges with five board cards missing like this. It copies each player's `keys` into a vector of `cards` masks and builds `HeadsUpClasses` with `kMostHeadsUpPairs`. It multiplies the class count by `kSecondsPerClass` and keeps the classes only if they are listed, not empty, and cheaper than `seconds()`. `ExactEquity` does the same for one hand against `setup.combos`, except that it wraps the single hand in a one-element array and reaches into `PlayersExact` for the limit. These are two copies of one rule, and the constant lives in the wrong class. If the time estimate or the conditions ever change, one copy could drift from the other.

I will move the decision into `HeadsUpClasses` itself, as a static function. It takes both hand lists, the deck and the competing time, and returns the classes or an empty vector. An empty result already means "don't count heads-up", because `countsHeadsUp()` tests `!headsUp_.empty()`. Both callers can assign the result and set `itemCount_` when it is non-empty. The conditions must carry over exactly. The current test is `byRanks < seconds()`, so the new code returns nothing when the estimate is greater than or equal to the other time, or when the classes aren't listed or are empty. The pair limit becomes a `HeadsUpClasses` constant with the same value, 4096, and serves as the default `maxPairs`. The limit then disappears from `PlayersExact`.

I could keep the mask-based constructor and add a helper that converts the hand keys. But both callers start from `HandKey`s, so I'd rather the constructor accept `std::span<const HandKey>` and read `.cards` itself. That removes the copying loops entirely. The single hand becomes `std::span(&setup.hand, 1)` without a temporary array. The header comment on `deck` needs rewording to match what is actually passed.

Inside `BoardCount`, the weighted loop and the unweighted tail both apply the same update to locals copied from the `WeightedTally`. They add to the deals, add losses plus ties plus wins to the weight, credit losses to player one's wins and pot, credit wins to player zero, and split ties by `kShare[2]`. I'll gather these sums into a small nested struct. It is built from the tally, has one `add(count, wins, ties, losses)` and a `store` back to the tally. The struct can be declared after the member function that uses it, because member bodies see the complete class. I need to keep the argument order and the summation order identical, so the floating-point results don't shift. The weighted call passes `below*scale`, `equal*scale`, `above*scale`, and the deal count stays `count` when last cards remain and `count * boards` otherwise.

The edge cases are the ones the old code already had. Too many pairs leave the classes unlisted, so the result is empty. An empty class list, which happens when every pair shares a card, must also return empty rather than an item count of zero. The equality boundary on the time falls to the ordinary count, as before.

Other pieces need updating too. The existing `HeadsUpClasses` grouping test has to build its hands as keys, probably through `cardsKey(CardSet(mask))`. New tests should check that the static function returns nothing past the pair limit, nothing when the other time is no larger than the estimate, and otherwise the same classes the constructor gives. Existing equity results for heads-up preflop ranges, in both counters, should stay exactly as they are.